Every program we ship (the command-line tool, the simulator, the Qt and Windows front ends) reports only the release number. So two builds from different sources look identical, and a bug report cannot be traced back to the code it came from. `--version` and the About box should also name the commit the build came from, say whether the tree had uncommitted changes, and say plainly when the commit is not known.

Today runCli passes the version flag a string of `Program` plus a space plus the `HARVELIN_VERSION` macro, and nothing else. The Qt front end passes only the bare macro as well, the Windows front end shows "Harvelin" plus the `HARVELIN_WIDE_VERSION` macro, and the simulator has no version flag. So a build from an edited tree reports the same text as the release. I want one shared function, versionText in model/build_info.h, that builds the text after the program name: the version, then the commit or "commit unknown", then a note about uncommitted changes. Each front end calls it. That keeps the CLI, the simulator, the Qt application version and the Windows message box from drifting apart, which is likely if each one formats its own text. The Windows usage text stops being a compile-time constant and is built at run time.

Edge cases. A build made from outside a repository has no commit id, so the output has to say "(commit unknown)" rather than show an empty field. The About box gets its own commit line too. The test checks the exact `--version` output in both cases. When an id exists, it checks that the id is 12 lowercase hex characters and that the uncommitted-changes suffix appears only when the tree was dirty.